The test support headers for running sorvin-cli have grown wordy and scattered. `RunCli` is a one-line convenience over `CliProcess`, yet it is only declared in the header and its body lives elsewhere. Long wrapped declarations and multi-line comments make a small header harder to scan than it should be. I want this header tightened, in line with the other support headers being tidied alongside it: trivial helpers readable where they are declared, declarations on one line, and comments cut to what a reader needs. No test behaviour should change.

Today the header declares `CliOutcome`, the `CliProcess` class, a `RunCli` free function and `AsUnprivilegedUser`. `RunCli` takes the same arguments as the `CliProcess` constructor plus a timeout that defaults to two minutes. Its definition sits outside this header, probably in the matching .cpp. All it needs to do is build a `CliProcess` and call `finish(timeout)` on it, so keeping the body away from the declaration only sends readers to another file. I am making it an inline function whose body is `CliProcess(args, cwd, prefix).finish(timeout)`. The default arguments stay exactly as they are.

The one real risk is the out-of-header definition. If it stays in the .cpp, it clashes with the inline one: either a redefinition error in the translation unit that includes this header, or an ODR problem. It has to be deleted there. `CliProcess`'s constructor, destructor, `signal` and `finish` stay out of line, and `AsUnprivilegedUser` stays declared only. Its comment shrinks to the root case, but I am not changing what it returns for a non-root process.

The rest is layout. The constructor declaration goes onto one line, and the `RunCli` declaration from three lines onto two. The comment on `finish` becomes a trailing note that past the timeout the process is killed and the outcome says so. The field comments in `CliOutcome` are realigned. This matches the sibling headers, where `GatherTest`'s and `RecordingWindow`'s small helpers move inline and comments are trimmed. Because nothing should change in behaviour, the check is that the whole test target builds and links without duplicate symbols for `RunCli`, and that the existing CLI tests still pass, timeouts and signal outcomes included.